Right now the object factory creates only pads, tracks and arcs. Asking CreateObject for any other kind, such as a via, fails with "object kind N is not made here". Hosts need the remaining board object kinds too, so those kinds should be creatable. Each should get its proper record layout and its own name in messages.

Today NewObject picks a record schema with a chained conditional. Pad gets s.pad, track gets s.track, and every other kind falls through to s.arc. That fallback was harmless only because PcbApi_CreateObject rejects anything that is not a pad, track or arc. KindName likewise says "object" for anything outside those three. To admit more kinds I want the per-kind knowledge kept out of this file in a separate lookup. OtherObjectSchema(kind) returns a schema pointer, or null for an unsupported kind. OtherKindName(kind) returns a name, or null. Keeping them apart avoids growing the ternary and the switch in Model and in the API entry point by hand.

NewObject uses the other schema when one exists and otherwise still ends at s.arc. KindName falls back to "object" when the lookup answers null. CreateObject accepts any kind whose schema lookup is non-null. Vias are probably covered now, so the failure test has to use a kind that is genuinely unsupported; 23 is the chosen value. It should expect "object kind 23 is not made here". Tests should also check that a newly supported kind creates an object with the right record layout and name.